On the desktop, message boxes and windows should show exactly the title they set, with no program name appended. The error display should carry the program's name as its caption. Typing a file name into a file dialog with Caps Lock on gives capitals, and on a case-sensitive file system that names the wrong file.

Right now MessageService::show builds a QMessageBox on the stack and runs exec() straight away. A test cannot reach the box without entering its modal loop, so it cannot check the title the window manager shows (_NET_WM_NAME) against the title that was given. I'll move the construction into a static makeBox that returns a unique_ptr. show() calls it and then runs exec(), and a test on a real X display can call show() on the box itself. I'll forward-declare QMessageBox in the header so it doesn't pull in the widget header. The program's name goes into a single static applicationTitle, and the error display uses it as its caption. Window titles themselves stay exactly as each window sets them.

For Caps Lock, fileName holds a CapsLock::HeldOff guard for its whole run. That covers both the real dialog and the test responder path, and Caps Lock comes back on every return. Tests should check, per title, that the window title and the X-shown title match exactly, and that form titles carry nothing extra.